Two pieces of the battle menu's pointer and animation behaviour have no tests to hold them. The first is the fly-out of a freshly opened command wheel: each slot should start at the wheel's centre, close a third of the remaining distance every frame, and settle exactly on its resting place. The second is mouse hit-testing on the resistance option: rows are 35 pixels high starting at y 120, and a pointer above the first row or below the last must leave the highlight alone. Both need regression coverage so later tweaks to easing or layout cannot shift them unnoticed.

As I understand the present code, opening a wheel in battle sets up one Tween per slot in wheel_tweens. Each update moves the tween a third of the way still left toward wheel_slot_x and wheel_slot_y, truncating to whole pixels. The resistance menu, when fight_menu_state is menu_resist and the pointer is active, maps mouse_y onto option_cursor through fight_cmd_mouse. Neither behaviour is pinned, and both depend on integer rounding and bounds that are easy to get off by one.

For the wheel, I want to check the first three frames exactly and not only the end point, since the end point alone would also pass a linear or instant tween. I take the values per slot: slots 0 and 1 move only vertically from x 180, and slots 2 and 3 move only horizontally along y 150. So the centre is probably (180, 150). The truncation shows in the steps, for example 150 to 128 to 114 to 104. After those frames I run up to 300 more updates until is_done and require the tween to sit exactly on wheel_slot_x/wheel_slot_y. That catches an easing that stalls a pixel short, which a one-third step with truncation could do if the tween does not snap at the end. SCOPED_TRACE on the slot index keeps failures readable.

For the resistance rows, the edges are what matter: 119 and 120, 154 and 155, 189 and 190, 224 and 225. With option_rows at 3, y 119 and y 225 must hit nothing. To tell "no hit" apart from "hit row 0", I seed option_cursor with a value different from the expected row (2 when row 1 is expected, otherwise 1) and check that it stays put for misses. I set pointer_keyboard_mode to 0 so the mouse path actually runs, and use x 200, which I assume lies inside the rows horizontally; that still needs a look. At the end I reset mouse_x and mouse_y so later tests don't inherit a stray pointer position.